The login screen still works out what went wrong by rethrowing the exception and catching each type itself. It also keeps its own message type, separate from the screen text the other screens now use. So login errors are classified differently from the mail shell and add-account screens, and the same failure can be read two ways. Login should choose its message from the shared failure classification and carry it as ordinary screen text. The messages it shows must stay the same: TOTP prompts, bad code, bad credentials, rate limit in minutes, unreachable, and the send/login fallback.

Right now `loginFailureMessage` takes a `std::exception_ptr` and rethrows it. It catches `ApiException`, `RateLimitedException` and `ServerUnreachableException`, plus a catch-all. It returns a `LoginMessage` with a key and values, and an empty key means "no message, just ask for TOTP". In `submit`, the caller then checks `message.key.empty()` to pick between resetting `error_` and assigning it. The constructor and `fail` also build `LoginMessage` directly. This is the last place doing its own rethrow chain, now that the shared header offers `classifyFailure` returning a `Failure` with a `FailureKind`, status code, error text, retry-after and the ApiException predicates. The mail shell and add-account screens have already moved to that classification and to `ScreenText`.

I will change the function to take a `const Failure&` and switch on `failure.kind`. For `service` it checks `isTotpRequired` first: that sets the flag and returns `std::nullopt`. Next comes `isInvalidTotp`, which sets the flag and gives "badTotp". Then `isInvalidOrExpiredCode` gives "badCode", and status 401 gives "badCredentials". For `rateLimited` the minutes math stays as it is: `retryAfter` or `kDefaultRetryAfterSeconds`, zero for values at or below zero, otherwise rounded up with (seconds + 59) / 60. `unreachable` gives "unreachable". `badAnswer` and `other` fall through to the fallback, "sendFailed" when a code was requested and "loginFailed" otherwise. Returning `std::optional<ScreenText>` replaces the empty-key sentinel. The caller can then assign the result straight to `error_`, and "no message" resets the error without a special case. That only works if `error_` is itself an optional `ScreenText`, so its declaration in the header needs to change as well.

I considered keeping the exception_ptr signature and calling `classifyFailure` inside. I'd rather the caller classify, since that matches the header's comment that screens classify once and choose words from the kind. It also makes the function testable with a plain `Failure` value and no thrown exceptions. The function no longer names exception types, but the header with `Failure` must be included directly.

Edge cases to preserve: the `service` kind with a status other than 401 and no matching predicate must still reach the fallback. The enum switch must cover every kind so the compiler warns if one is added. A `rateLimited` failure with no retry-after uses the default. A negative or zero retry-after shows 0 minutes. `totpRequired` is only set on the two TOTP cases. The old `LoginMessage` type, its header declaration, and any view code that reads `error_->key` or values probably need updating to resolve a `ScreenText` through the language source instead.

Tests should build `Failure` values directly. A totp-required service failure should give nullopt with the flag set. An invalid TOTP should give "badTotp" with the flag set. Invalid code gives "badCode", 401 gives "badCredentials", and a 500 gives the fallback for both values of `requestedCode`. Rate limits should map 1 second to 1 minute, 60 to 1, 61 to 2, and 0 to 0, and missing retry-after should use the default. Unreachable, badAnswer and other should be covered too. One test should check that a service-ended session still shows "sessionEnded" on construction.